When this side refuses a peer frame on a thread other than the reader, the session is not marked lost. A call woken by Stop also still finds the session open. As a result, failed calls do not count as unanswered, and the owner keeps treating a dead session as open. A stopped or unusable connection should leave an opened or handshaking session lost before any waiting call wakes. A closed session should stay closed.

Today `ConnectionLost` takes a hold, moves the state to lost (remembering whether it was closed) in a loop, pulses `m_Signal`, and calls `Stop().Resume()`. `Stop` itself leaves the state alone. So a call woken by `Stop` still sees an opened or handshaking session. The channel can now also report `ConnectionUnusable` from a non-reader thread when it refuses a frame, and the session handles no such report.

I'll move the state loop and pulse into a helper, `MarkLost`, that returns `wasClosed`. `ConnectionLost` keeps its hold and its `Stop`. `ConnectionUnusable` only marks the session lost. It does not stop it, because the reader thread meets the dead stream too and reports it through `ConnectionLost`. Stopping from a caller thread would duplicate that work.

In `Stop`, before the reader, waiting calls and pool are torn down, I'll compare-and-set opened to lost, and handshaking to lost, keeping any other state. That way a closed session stays closed, and every woken call already sees lost. The header comment on `Stop` must change to match.

A session test should feed a refused frame (an oversized length or an undecodable body) with a valid answer queued behind it. It should check that no waiting call is answered, that all of them fail, and that the session is lost when they do.